The test sources do not follow one consistent layout. Some lines run well past a 100-column width, especially the expected error-box strings and the constructor initializer lists. Short function bodies, single-statement `if` and `for` bodies, and adjacent string literals sit on one line in some places and are split in others. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone reformats a line they touch. I want these tests laid out in one consistent style within that width, with no change at all to what any test checks.

Right now the error-box tests, the CPUID fake, the application tests, the string tests and the process tests mix layouts freely. `Utf8` and `PretendArm` are free functions whose whole body sits on the signature line. The loop over `cases` and the `leaf == 0` check keep their single statement on the same line. The `Case` table in the Win32s/non-Intel test packs the function pair and a long expected Japanese message into one line that runs well beyond 100 columns. The `Instance` constructor in the process test does the same with its initializer. None of this is wrong behaviour; it just makes the layout inconsistent and wide.

I want the layout to follow fixed rules. Lines stay within 100 columns. Free functions put their bodies on separate lines, while short member functions inside a class body, like `Available()`, can stay inline. Single-statement `if` and `for` bodies always go on their own line. Long aggregate initializers and call arguments break after a comma or opening parenthesis, with the continuation aligned. This matches what an automatic formatter produces, and keeping all files in that shape avoids churn later. Rewrapping only the worst offenders by hand would fix the widths, but it would leave the other inconsistencies in place, so I am normalising every affected file together. The trailing comment on `leaf1` then loses its column alignment with the `leaf0` comment above it. I accept that, because the aligned form pushes the line past the width limit.

The delicate spots are the string literals. In `kMixedText`, the Shift-JIS bytes and "abc" are deliberately separate adjacent literals. Otherwise `\x7B` would swallow the following letters as part of one long hex escape. Putting each literal on its own line has to keep them as separate tokens. The long `Equals` argument in the `LoadString` test gets split into another adjacent literal. The split must fall between two complete escapes so the byte sequence stays identical, with the `\x94s` pair left intact. The UTF-8 Japanese expectations are only moved, never split, so their content cannot change. Column counting on those lines may differ from what the eye sees, but that only affects where the break lands.

No production code needs to change. Everything here is whitespace and line breaks, so the existing tests are themselves the check: every expectation, such as error codes 0011, 0012, 0101 and 0102, the caption text, and the exit status 255 of a second instance, should pass exactly as before. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is the property worth keeping from now on.